When the simulated meter applies a loop-current zero trim (command 45), nothing tells the host that its configuration changed. A trim alters the device's setup, so the config-changed bit in the device status should be set afterwards. That lets hosts notice the change and re-read the device.

The test fixes the loop current at 4 mA and sends command 45 with the host's meter reading of 4.02 mA. It then checks that the output drops to about 3.98. Only the response code of the trim reply is checked today, so it is never established whether the trim reports itself as a configuration change. A real device flags a trim through kConfigChanged in the status byte. The simulator probably needs to set that bit wherever it applies the zero trim, and probably the gain trim as well. That is worth a look in ddsim's device code.

For the test itself, I first assert that the bit is clear in the reply to the command that fixed the current. That way the later check shows the trim raised the bit, not something earlier. Then I keep the trim's reply, assert its response code is still 0, and require kConfigChanged to be set in that reply's device status. The expected 3.98 mA check that follows stays as it is.